The new-format income summary report (OSKAIncomeSummary) shows the wrong patient total for a date range. Babies billed in that range should count as patients, as they already do in the detailed report. The total should include them, so nurses see the true number of patients billed.

This data-driven test opens a report from a menu action with a "range" argument. It then checks that the viewer text contains each expected string. For the "new-format summary counts babies" row it expects "Amount", "Patients: 4" and "CREDITS". The row's own name says babies should be counted, but 4 is probably the total without them. The detailed-format row next to it already looks for baby-side services such as BLOOD CULTURE, so the summary total is the one that disagrees. I still need to check the fixture data to confirm that the range holds six patients once babies are included, and that 6 is not coming from double-counting.

I will change the summary's patient count so babies are included, and set the expected string to "Patients: 6". Checking the exact string rather than just "Patients:" keeps a later regression from slipping through. The other expected strings and the rejected-strings list stay the same. Other rows that read report viewers may need another look if the shared viewer helper now closes the viewer after reading it.